When a PNG is packed while it is still being read, the dither modes work out every pixel's OKLab value on the packing side, after the band arrives. The reading thread could do that conversion as it fills each band, and take that work off the packer. The result must stay the same as packing the whole picture.

Today PictureQueue hands streamed pictures to a RowStream that carries only RGBA bands. The packer's RowMapper then converts every pixel to OKLab itself. In the dither modes it has to, because each pixel is measured against the colour it got. The reader thread is mostly waiting on I/O and decoding, so it can run toOklab on each band as it fills it. I'll give the PictureQueue constructor a withLab flag, store it in withLab_, and pass it to RowStream. Only that stream knows how to size an OKLab buffer next to each RGBA buffer. The caller decides the flag, probably from packRowsWantsLab, so the non-dither modes don't pay for buffers about four times larger.

The header comment has to say that the values come only when withLab is set. RowStream::emptyBand now returns both spans. RowMapper::map gains a lab argument that may be empty, and the two-argument form stays as a forwarder. The test should map bands with and without given OKLab values, giving them to the bands that start on an even row, in every dither mode. It should check that the indices and statistics match the whole-picture mapping.